Builds instrumented with the thread sanitizer cannot safely run the sample conversion code used when images are read. The narrow-integer conversions, the lookup-table fill and the float conversion are all built in an AVX2 and a default version, with the choice made at run time. That choice runs before the sanitizer's runtime is ready. One routine elsewhere already avoids this, but only with its own local workaround. Every function built this way should follow one project-wide rule: sanitizer builds keep the single portable version, and normal builds keep the AVX2 speed-up.

Right now FillNarrowTable, both ConvertNarrow overloads and ConvertFloats carry a bare [[gnu::target_clones("avx2", "default")]]. That attribute is always on, and GCC dispatches it through an ifunc resolver. The summing code already explains why this is a problem: the resolver runs before the thread sanitizer's runtime is ready. SumPlane dodges it with a private ZUN_SUM_PLANE_CLONES macro keyed on __SANITIZE_THREAD__. The conversion functions here have no such guard, so a TSan build that reads a TIFF probably fails during startup or the first dispatch. Copying the SumPlane macro into this file would give two copies of the same guard, and they would drift apart.

Instead I'll put one macro, ZUN_CPU_CLONES, in a shared foundation/cpuclones.h. It expands to the clones attribute normally and to nothing under the thread sanitizer. I'll use it in front of each function here and on SumPlane. The old SumPlane macro was a fragment with a trailing comma, meant to sit inside __attribute__((... optimize("O3"))). The new one has to be a complete attribute that can stand in front of a declaration. Then SumPlane can keep optimize("O3") in its own separate __attribute__. I also need to drop the old macro and its comment. In the summing file I should check that the header is included only once. Any other target_clones uses in the project still need a look, so they can move to the macro as well.

Behaviour must not change: the macro only decides how many builds of each function exist. A test should feed the same 8-bit, 16-bit and float inputs through these functions and compare the output with a scalar reference. That includes the zeroSpan case, which fills with 0 or 0x4000 depending on boundary, and a NaN range end, which becomes 0 before the flag. The test should pass in a normal build and also run to completion in a thread-sanitizer build.